Several classes that take something from the host, such as the progress window, callback objects, the document walk and the export run's marks and files, each hand-write the same give-back bookkeeping. Each must return its resource exactly once, on every way out, including an exception from the host that runs none of our destructors. The bookkeeping should live in one place, so each class only says what it holds and how it goes back.

ProgressWindow keeps an open_ flag, a frame::Held that calls Close when a host exception passes, and a throwing destructor. It deletes its copy operations and has a Close that flips the flag with std::exchange before asking the host, through AskHostToTakeBack, to run CloseProgress. The callback objects, the document walk and the export run repeat the same pattern with their own flags and counters. I'm moving that pattern into a frame::Hold template. It takes the held thing's type and the give-back function as template parameters, and it marks itself released before asking the host, so nothing goes back twice.

The progress window has no argument to give back, so it holds a frame::Nothing, and its give-back is a static CloseWindow. After OpenProgress succeeds, the constructor calls Take. Close becomes Release. The destructor, the deleted copies and the Held member all come from Hold now, and the utility include goes away. A test should check three things. Closing explicitly and then destroying the window calls CloseProgress only once. A host exception after opening still closes the window. If OpenProgress itself fails, no close is attempted.